The rules for entering values into a cell have no unit tests. These rules cover which key gives which value in each display set and grid size, how Ctrl toggles a note, what the popup-menu items send, and which symbol a click on the symbol strip picks. A slip in any of them silently breaks play for some display set or grid size. I want them pinned by plain tests next to the play-state tests. I also want the play-state file grouped into fewer, broader tests, in line with the neighbouring test files.

The play-state test file has four tests today. One checks the move history alone, one checks change, undo and redo with the blink replay, one checks the grid checks and symbol counts, and one checks the completion test. Cell input has no coverage at all. The key mapping, note toggling, menu item names and strip hit-testing are the parts most likely to drift when a display set or grid size is added. I want them testable without a window, through static calls on TCellInput: KeyToAction, ApplyAction, MenuItemName, MenuItemKey, ValueKey and StripSymbolAt. The tests can then feed plain ints and strings.

The file grows, so I fold the existing tests together, as the neighbouring render, app-path and record-store files do. The move history checks go at the head of the change, undo and redo test. They use their own TMoveHistory named moves, so the fixture's State is untouched. The completion groups join the grid-checks test after a reset with State.Cells = solved, so the loop starts again from a correct grid. The names say what each test now covers, and the file header mentions cell input.

For the key table I write one row per display set and grid size, with the keys and the value each gives: 0 for no action, -1 for a clear. The rows hit the edges. A digit or letter past N gives nothing, and '0' never gives a value. In set 0 with N = 16, letters carry on after the digits, so 'W' is 16 and 'X' is nothing. With N = 4, '5' and numpad 7 are dead keys. Set 1 maps 'A' to 'I' for N = 9, so 'J' and 'Q' are dead; with N = 6, 'G' is dead. Set 2 has its own letters, with 'S' as 1 and 'E' as 9. Its keypad gives nothing for numpad 1 at N = 9, though numpad 3 gives 3 at N = 16. Back, Delete, Space and Clear each clear the cell in the set where I test them. Ctrl must keep the mapping, because Ctrl enters notes. The pause key must act only without Ctrl.

ApplyAction gets a table of text in, action, ctrl and text out. Without Ctrl, a value replaces any notes. With Ctrl, a solved value is dropped first and the note is then added, and a second Ctrl press on the same note leaves the cell empty. Removing a note keeps the other notes in the order they were added. Matching must be exact: removing 1 from "11,1," leaves "11,", and 6 added to "16," gives "16,6,". Clear empties a cell holding a value.

For the popup menu the property is a round trip. For each value from 0 to 16, and each of plain and note, MenuItemName feeds MenuItemKey. The result must set ctrl exactly for notes, whatever ctrl was on entry. The key must be Delete for 0 and ValueKey otherwise, and it must map back through KeyToAction to the same value or to a clear. Malformed names such as "X11", "NH1" and "N1" must give 0.

For strip clicks I list x, strip width, N, scale and the symbol expected. The list takes in the first item's right edge at 26 and the next item starting at 27, a click past the last of nine items, a scaled strip, a four-symbol strip with empty space after it, a sixteen-symbol strip whose last pixel is 16 and whose width itself is 0, and a negative x.